When the thesaurus has no entry for a word, the hint window tells the user to build the base-form list with `wypelniak-slownik build --hunspell` (see README.TXT) and says that list mostly gives words that have hints. That advice is misleading. The window does not know which list the word came from, and most words on the base-form list have no thesaurus entry either. The "no entry" message should only explain that headwords are base forms, and not all of them. It should stop recommending another list or build command. Tests should guard against the old advice coming back.

Today `HintRows`, given a word the thesaurus lacks, returns a heading "Tezaurus nie ma hasła „…”" and then a paragraph. The paragraph says that headwords are base forms (nominative, infinitive) and that inflected forms like „kotami” have no entries of their own. It then points to the base-form list, built with `wypelniak-slownik build --hunspell`, as the one that mostly yields hintable words. That last claim is the problem. The hint window has no idea which list produced the word. Even on the base-form list, most words have no thesaurus entry. So the paragraph sends people to rebuild lists for little gain. There is also now a way to switch lists with a `use` command, which makes a stale build recipe in a dialog even less fitting.

I considered keeping some advice but making it conditional on the list in use. The window only receives the word and the program path, though, and threading list identity through just for this message is not worth it. The honest fix is to drop the recommendation. The paragraph will say that headwords are only base forms, and not all of them: inflected forms like „kotami” have none, and many base forms have none either. The example word stays, since the test row uses "kotami".

In the test file, `showsHintsOrSaysWhyNot` currently only checks that expected fragments appear. A removal cannot be pinned that way, so I add a `notShown` column of fragments that must be absent. Every row gets one, empty except in "no entry". That row should still show the heading and the phrase "formy podstawowe". It must no longer contain "--hunspell" or "Lista form podstawowych". Those two strings are exactly the markers of the old advice, so they catch a regression without tying the test to the full new wording. I add a short comment above the row explaining why no other list is advised. The existing checks stay: the window title, the plain-text format of every label, and the rows for markup, a missing thesaurus and a damaged index.

The edge case is the substring "formy podstawowe". It appears in the new text, while "Lista form podstawowych" uses a different inflection. So the positive and negative checks do not collide. I should also grep README.TXT and other places for text promising that the base-form list gives hints; that may need a look separately.